Every thread-safe accessor on our build job items and cache records spells out the same two steps by hand: take a read or write lock on the object's RW lock, then return or assign one field. The cache entries, cache operations and the various MSVS build job classes repeat this dozens of times. It is noisy, easy to get subtly wrong (for example, taking a read guard in a setter), and hard to review. We want these trivial getters and setters expressed once, uniformly, with identical locking behaviour and no change to their public signatures or semantics.

Right now each getter in BuildJobItemMSVSCPP, such as getBuildType, getCppFile, getCppPreProcessedFile and getClExeArgsHash, builds a Poco::ScopedReadRWLock on the member lock and returns the field by value. Each setter, such as setClExeArgsHash and setPreProcFileHash, builds a Poco::ScopedWriteRWLock and assigns. Nothing is wrong with any single accessor. The trouble is that the same pattern is copied across CacheEntry, CacheOperation, BuildJobItemMSVS and BuildJobItemMSVSCPPpreProc too. That makes a setter that accidentally uses a read guard easy to miss, and it buries the few accessors that do real work.

The plan is a small shared header, utils/LockedField.h. It holds two free templates. readLocked(lock, field) takes a read lock and returns a copy. writeLocked(lock, field, value) takes a write lock and assigns. Every trivial accessor then becomes a single call. I prefer free functions over wrapping each field in a locked-value class, because several fields are probably also touched by code that already holds the lock. The *Unlocked helpers, such as getFullClExeArgsUnlocked, suggest exactly that. A per-field wrapper with its own lock would break that, or would force rewriting those paths. Keeping the object's single lock and the raw members leaves every other use as it is.

The edge cases are about copying and constness. readLocked must return by value, not by reference, so the copy is made while the guard is still alive. A reference would escape the lock. Getters are const, so lock is presumably mutable, and the helper must take the lock in a form that a const method can pass. The field must be accepted as const. writeLocked should accept the value type generically, so that Poco::Int32, Poco::UInt64, Poco::Timestamp and std::string all work without conversions. Only the trivial single-field accessors change. rewriteClExeArgs and anything that does more than read or assign stays hand-written.

Besides this file, each of the other accessor files needs the include and the same rewrite. A test should check that each getter returns what the matching setter stored. It should also check that concurrent readers and a writer on one object neither deadlock nor return a torn string.